The 65816 address-to-ROM-offset rules are written out by hand in several places: vxg_offset, cpu_locate, place, and manifest gathering. Each copy masks banks a little differently, so the copies can drift apart. All of them should follow one shared memory map, so that address translation agrees everywhere and changing the map touches one place.

Right now vxg_offset masks the bank to seven bits. Banks below $40 map as 32 KiB LoROM pages (bank << 15 plus the low 15 bits of the address). Banks $40–$5F map as 64 KiB pages, using the low five bits of the bank. Everything else returns -1. cpu_locate, place and the manifest gatherer each repeat similar but not identical arithmetic. That is fragile, and the seven-bit mask quietly folds $80+ banks onto $00+.

I'll make vxg_offset take the full eight-bit bank. It will ask the shared map whether the bank is a coprocessor ROM bank and, if so, take the offset from the map. The other callers move to the same map helpers, and sizes like WRAM_SIZE come from the map header. I'm not inlining a corrected formula here, because that would just create one more copy.

What needs checking is whether the map helpers treat banks $80 and up the way the old mask did. Probably they mirror them, but I have to confirm that. A test should check offsets for banks $00, $3F, $40 and $5F, their $80-mirrored forms, and that $60 and above return -1.